Tests locate fixture files in several inconsistent ways. Some read VELLORA_FIXTURES, some fall back to a compiled-in directory, and some use a path relative to the source file. The fake HTTP services server should find its fixtures the same way every other test does, so that runs inside and outside ctest behave alike.

Today FakeServices::defaultFixturesDir appends "/services" to the VELLORA_FIXTURES environment variable and uses that directory if it exists. Otherwise it falls back to a path built from __FILE__ plus "/../fixtures/services". The quake parse tests do something similar but fall back to VELLORA_TEST_FIXTURES_DIR instead. The coastline and plate boundary tests read only the environment variable, with no fallback at all. Each of these copies can drift on its own, and an unset variable breaks some suites and not others.

Rather than patch this one fallback, I'm routing all of them through a shared helper, fixturePath, which lives in the test support code. The services directory becomes just fixturePath("services"). The header comment should then describe the location as tests/fixtures/services and not name the environment variable. How fixturePath resolves paths still needs a look to confirm it behaves sensibly when VELLORA_FIXTURES is unset. A quick check is that FakeServices still serves its fixtures both under ctest and when the binary is run directly.